The backend's HTTP front end does not hold up under awkward clients. A few hundred connections that trickle their request headers in slowly can tie the service up so ordinary players and the management page go unanswered. A compressed request body is not expanded before it is read. Behind a reverse proxy every visitor looks like the proxy's address, so sign-in throttling lumps everyone together. I want slow clients dropped without starving others, compressed bodies handled within the existing size cap, and the real client address used when a proxy is trusted. Routes, headers and JSON error bodies should stay the same.

Today the service sits on an httplib::Server. Routes are regex registrations: the API paths are prefixed with "/+" so the player's "//playlists" form matches. The page GETs are "/" and "/manage/playlists/?", and trailing ".*" handlers send the JSON 404. An error handler fills empty error responses (with a 413 reason), an exception handler logs and answers 500, and a logger prints method, path and status. The payload cap is 256 KiB and keep-alive is 2 s. pageRequest takes the client from remote_addr and the form from req.params, which httplib fills from both the query and a urlencoded body.

The core problem is the connection model. httplib gives each connection a worker until its request is read, so clients that send their head a line at a time can occupy every worker. Tuning the keep-alive timeout does not help, because these connections never finish a request. So I am moving to an asynchronous server in common, built on Beast, that takes a handler, a refusal callback, a logger and a Limits struct. A connection then costs a socket rather than a thread, and a late head can be cut off by a deadline. The same server can also remove gzip or deflate Content-Encoding while checking the output against the cap, answering 413 when it grows too large and 415 for encodings it does not know. That is why refused gains a 415 reason and a 500 reason as well.

Without a regex router I route by hand in a single handle method. For POST, I skip the leading slashes and only try the API table when at least one slash was there, comparing exactly, and then check the page-post table against the full path. For GET, I accept "/", "/manage/playlists" and "/manage/playlists/", which covers what the old "/?" matched. Anything else falls through to the same JSON 404. Keeping the two tables as constexpr arrays keeps the route list readable, as the registration calls did. Exceptions are caught in the handler lambda passed to the server: I log method and path through printable, reset the response so no partial headers leak, and reuse refused(500). The log line now passes the method through printable too, since it is now ours to parse.

The form no longer comes pre-parsed, so addFields decodes "a=1&b=2", treating "+" as a space and percent-decoding, with the first value winning as before. I read the query always, and the body only when Content-Type starts with application/x-www-form-urlencoded, so a JSON body never turns into form fields. For the client address, Options gains trustProxy. When it is set, the last X-Forwarded-For entry, the one the proxy itself appended, replaces remoteAddress. Earlier entries are client-supplied, so they are ignored.

Once a proxy is in play, one address can stand for many people, so ManagementPage should throttle sign-in by client and by device MAC separately. Its failure table needs pruning of stale entries once it gets large, so random MACs cannot grow it forever. start now builds the server and calls bind, and run and stop check that a server exists. The ServerRunner include goes away here. Whether anything else still uses bindListen needs a look.

Tests should pin several things. Two hundred slow sockets must not block a normal request, and each one should be dropped about 10 s after its head falls late. A large gzip of filler must get a 413 without the process's resident memory jumping. Form fields must work from the query and from a urlencoded body. The "//" API paths and both playlists paths must resolve, and unknown routes must still answer JSON. The port-in-use test may need adjusting to the new bind behaviour.